A spiral element accepts any length, including NaN, infinity or absurdly large values, and passes it into the curve computation. Such an element should be marked invalid and refused, like a bad radius is today. That way no nonsense length reaches the geometry or the number formatting downstream.

Right now CXLuoXuan::SetPars only rejects the element when the start and end radii are almost equal (difference under 0.001) or when their product is zero or negative. In those cases it sets Valid to 0 and returns 0. The length argument is never checked, so a non-finite or enormous length goes straight into the spiral math. The readers and the TDFE loader are getting bounds on what a road can be, and the element constructors should follow the same rule, so a bad length fails here the same way a bad radius does.

I'll use the shared bound from RoadText.h, WithinRoad(length, kRoadMaxLength), which rejects non-finite values and anything above 1e6 m in magnitude. I'll put it first in the same condition so the existing failure path is reused. A private check here would drift from the readers' limits. CXHuanQu::SetPars needs the same guard. Tests should check that NaN, infinity, and 1e6 plus a little give Valid 0 and return 0, and that exactly 1e6 or a negative length within the bound is not refused by this check.